The lookup for Unicode Default_Ignorable code points lives inside the encoding survey code, even though it is about which characters a converter may drop unseen. It belongs beside the code page 936 conversion helpers, so code that checks conversions can ask about ignorable characters without pulling in the encoding survey. Its behaviour must stay exactly the same.

Today the encoding survey source holds the sorted table of Default_Ignorable_Code_Point ranges for Unicode 15 and isDefaultIgnorable. That function runs std::upper_bound with a comparator on each range's first code point, steps back one entry, and checks the character against that range's last. The header with canEncodeCodePage936 and codePage936Length is the natural home, since ignorable characters are what a conversion can lose without notice. I move the Range struct and kDefaultIgnorable table into this file's anonymous namespace unchanged. The function goes after codePage936Length, declared in the header with the same comment. This file needs <algorithm> and <iterator> for upper_bound, begin, end and prev. The lookup only works if the table stays sorted by first code point with no overlaps. Characters below the first range, such as anything under U+00AD, must hit the after == begin check.

The survey module is being reshaped at the same time. The YAML refusal check moves to the plugin YAML header as a constexpr function, and its local isAsciiControl goes away. Those call sites now pass raw bytes, so the C1 branch needs a look to make sure no byte at 0x80 or above reaches it by mistake. The exhaustive test that compares isDefaultIgnorable with ICU's UCHAR_DEFAULT_IGNORABLE_CODE_POINT over every code point up to 0x10FFFF should follow the function to its new home and keep pinning the table.